When cells of one size are repacked in place after a hierarchical adaptation and most of them have moved, the cell store copies its three value arrays through an extra array of the full packed size. It then keeps that array mapped from one repacking to the next. That is a whole extra array of memory held for the life of the store, on top of the data itself. Repacking should instead move the cells within the arrays they already occupy, take no fresh pages, and hold no extra copy between repackings. A cell already in its place should still not be copied.

Today packInPlace counts how many listed cells sit somewhere other than block i·m. If that count is more than n/4, it builds a from-index table and grows spare_ to total values. For each of level0_, level1_ and residual_ it copies the blocks into the spare in list order, prefetching a few blocks ahead, and then swaps. The array left over becomes the spare for the next array and stays in spare_ afterwards. Otherwise it calls moveInPlace, which walks the chains of blocks waiting on each other using at[]. Only pack() resets spare_, and only when it builds fresh arrays.

The problem is spare_. Once a heavily reordered repack has happened, the store keeps an array of the full packed size mapped until the next non-in-place pack. It is there on purpose, because the comment says taking fresh pages costs far more than the copy. But it means every store that has been reordered carries that extra footprint indefinitely. The obvious middle ground is to release the spare after each copy, and that only trades the resident memory for the fresh-page cost the comment warns about. So I am dropping the copy path entirely and always using the chain moves. They need no pages beyond the arrays already there, and they leave a cell already in place untouched. The cost is slower moves when the list is scrambled throughout, and I accept that.

Concretely, the body of moveInPlace folds back into packInPlace. The shrink to total, the reassignment of placed_, offsets_ and storeSlot, the relocate calls and the reset of free_, live_, used_ and capacity_ then come after the chain loop. total is computed there rather than up front. I need to make sure n and kNone are already in scope in packInPlace, which they probably are since at[] is built with them, and that I don't define them twice. spare_ and the moveInPlace declaration go from the header. So does the spare_ reset in pack(). The header comment on pack should say that the cells move within their arrays, with no fresh pages.

On edge cases: shrinking still happens only when capacity_ > total, so a store that was exactly full keeps its arrays. The chain loop must still handle cycles, which are the case the done[] flags and the at[source] = kNone bookkeeping cover. The false return for mixed sizes or foreign cells is unchanged, so pack() still falls back to fresh arrays there.

A test should pack a list in an order that moves most of the cells, more than a quarter, so that it exercises what used to take the copy path. It should check that every cell's level0, level1 and residual values survive, that storeSlot equals its index and offsets are i·m, and that capacity equals n·m. A second case should move only a few cells and check that those already in place keep their values, as should repeated repackings of the same store. Pure cycles, such as reversing the list, are worth including too, because the chains then close on themselves.